When the caller leaves the thread count to the video decoder, every codec is opened with frame and slice threading together and one thread per core. For H.264 and MPEG-4 Part 2 this spends noticeably more processor time for no gain in wall time. Playback should cost less CPU. When the thread count is left to the decoder, it should pick the kind of threading, and for MPEG-4 Part 2 the number of threads, that pays for the codec. Explicit thread counts and codecs not measured should behave as before.

Today `VideoDecoder::Impl::open` sets `thread_count` to `options.threads` if positive, and otherwise to `hardware_concurrency()` (at least 1). It clamps that to `kMostThreads` and always sets `thread_type` to `FF_THREAD_FRAME | FF_THREAD_SLICE`. Per the player-benchmark comparison against one thread, frame threading costs H.264 about 23–27 % and MPEG-4 Part 2 about 9 % more processor time with no wall-time gain. Slice threading costs nothing, though it gains nothing on pictures coded in one slice. HEVC at 4K on frame threads costs the same processor time as one thread, so it stays as is.

I'll add a small per-codec table in the anonymous namespace, keyed on `AVCodecID`, holding a thread type and whether to force one thread. H.264 gets slice-only with the core count. MPEG-4 gets slice-only and a single thread. The default keeps both kinds, so unmeasured codecs don't change. I'd rather keep this as data beside the open path than scatter codec checks through it. The policy applies only when `options.threads` is not positive. A caller who asks for a number keeps both kinds, as before, since they chose explicitly. The clamp still runs afterward, so the forced 1 stays in range.

The comment should record where the numbers come from, so the choice can be revisited. A test should check three things. An H.264 stream opens with `FF_THREAD_SLICE` only when threads are left to the decoder. MPEG-4 opens with thread_count 1. An explicit thread count or another codec still gets both threading types.